The placeholder screen that stands in until the home screen exists has only the menu button in its bar. It has no way to reach the notice centre. It also shows a launch state that is frozen when the screen is built. That breaks down now that the simulator runs the app's real launch sequence, because the state may not be settled yet. The bar should open the notice centre, and the screen should show the launch state as it stands when the view loads.

Right now PlaceholderScreen takes the launch state as a plain int in its constructor, and viewDidLoad prints that stored value. The simulator used to compute the state itself through AppStatus::checkAppStatus before it built the window. Now it hands launching over to AppDelegate and reads appStatus afterwards. So whoever builds the placeholder may not have a final value in hand. I'll change the parameter and the member to a std::function<int()> and call it when the label is laid out. An empty function shows -1 instead of crashing. The header then needs <functional>. Its comment should also mention the notice button. Callers that pass an int have to pass a callable instead, probably a lambda that reads the delegate. I still need to check each of those callers.

For the bar, I'll add a right button from XJNavigationBarView::noticeButtonWithTarget, matching the existing menu button. It captures a weak pointer so the screen isn't kept alive by its own button. When tapped, it locks the pointer and pushes a fresh KTNoticeCenterViewController onto the navigation controller with animation. If the screen is gone or isn't inside a navigation stack, the tap does nothing. A test should check two things. Tapping the notice button pushes the notice centre. The label reflects the value the function returns at load time, and shows -1 when no function is given.